The info reader loses the timing computer in two ways. If the computer disappears without closing the connection (power cut, cable pulled), the reader keeps waiting on a dead link, for up to the system's two-hour default, and never reconnects. Once an attempt to a known address fails, that address is cleared. So when the computer restarts and discovery does not answer, the reader only ever tries 127.0.0.1 and never finds it again. A vanished computer should be noticed within about half a minute. A computer the reader reached earlier in the run should keep being retried, with no error popup on each retry.

Today CheckConnection picks the next address in a fixed order. The address set by the user or last connected to comes first, then the one discovery reported, then "127.0.0.1". A failed attempt clears the address it used, and ConnectRaised shows the "Address was cleared" message for user and discovery sources. That clearing is right for a mistyped address, because discovery then gets its chance. It has a side effect, though. After a working connection to the timing computer drops and the next attempt fails while the computer restarts, Address is empty. If FoundAddress is empty as well, the timer tries only the fallback from then on.

The other half of the problem is a connection that never closes. The reader only receives, so it never writes anything whose failure would reveal a dead peer. A quiet feed from a vanished computer looks exactly like a quiet feed from a live one. I can't use a read timeout, because it would cut a healthy computer that simply has nothing to say. I can't add an application heartbeat either, because the reader doesn't send. TCP keep-alive fits: the system probes the link without carrying data. I'll set it on the descriptor in SocketConnected, once the phase becomes Connected. I'll use 10 s of idle time, probes every 5 s, and 3 probes, which gives roughly 25 s. The setting goes in a defaults constant and in TRVelmoraInfoReaderOptions, so callers and tests can shorten it. It is held as a const member next to FeedPort and DiscoveryGrace. If the system refuses the setting, I log an error and keep the connection; a working feed shouldn't be dropped over this.

For retrying, I'll keep a separate ConnectedAddress that is set in SessionConnected on success and never cleared by a failure. This leaves the clearing of Address as it is. The choice moves into a const NextAttempt that returns a source and an address. I'll add a fourth source, Remembered, so callers and the UI can tell these attempts apart. The rotation uses the last AttemptSource. When Address is set, it wins as before. When there is a remembered address, a failed Fallback attempt leads to Remembered, and a failed Discovery attempt leads to Fallback. Anything else goes to discovery if there is a found address, otherwise to the fallback. The cycle is therefore discovery, fallback, remembered, or fallback, remembered when discovery is silent. The remembered address never starves the discovered one.

Remembered failures must be silent, like the fallback. Otherwise a popup would appear on every round while the computer is down, so ConnectRaised gets the new case next to Fallback. Both switches over TAddressSource that turn a source into a name need a Remembered label, "remembered" in one and "connected earlier" in the other. Other switches may also need one; a compile with warnings should find them.

I checked some edge cases. AttemptSource starts as Fallback, but ConnectedAddress is empty then, so the first choice is unchanged. After a failed User attempt, the source is User, so the rotation falls through to discovery or the fallback. The remembered address may equal the fallback or the discovered one; it is then tried twice per round, which is harmless. The discovery grace check still runs before NextAttempt.

Tests should pin down two things. First, after a connection to a computer address other than 127.0.0.1 (the tests can listen on 127.0.0.2) closes and the next attempt fails, the reader alternates fallback and remembered attempts and reconnects once the server listens again, with no message raised. Second, a peer that vanishes without a close is detected through keep-alive with short test values; that probably needs the peer isolated in its own network namespace. Tests that depend on pieces arriving in separate reads should wait for the reader to take each piece rather than sleep a fixed time.